The plugin tests cannot check how settings writing behaves when another program holds the settings file's lock, or which settings the next instance to start would pick up. That behaviour needs coverage so that blocked writes are shown to finish later and no stray writer threads pile up.

The test support header offers helpers such as settingsWritten, which waits up to MessageLoop::patienceMilliseconds for a write. It has nothing that holds the settings lock from outside the plugin's own code. The plugin takes that lock while writing, so a test that wants writes blocked has to take it the way a foreign program would. That means opening the file at PluginSettingState::getSettingsLockFile, creating it when it is missing, and calling flock with LOCK_EX on it. I wrap this in a non-copyable RAII class. It releases in its destructor, and also through an explicit release() so a test can free the lock partway through and then watch the pending write land. If the open or the flock fails, the test gets an expectation failure rather than a crash.

Tests also need to know what a fresh instance would load. nextInstanceReads builds a new Tavrel_freeAudioProcessor and reports its presetLocation and window size in the form "folder, width x height", so one string comparison is enough. The SettingsProcess helper is moving into its own header, and the new writer-thread tests will probably lean on both of these helpers. Those tests should pin down two things: the last change is written once the lock is freed, and the writer thread ends afterwards.